The LZW encoder's string table is slower than it needs to be on its hottest path. After every code written, the encoder looks up a string made of one byte plus the next byte, and each such lookup hashes the key and probes the open-addressed array like any longer string. That costs cycles and cache traffic on the most common lookup. I want two-byte strings found faster, with compressed output identical byte for byte to today's, and table clears still cheap.

Today `Table` keeps one open-addressed hash table. Each key word packs the generation into the top 8 bits above a 24-bit key of (prefix << 8) | c, and a parallel `codes_` array holds 16-bit codes. `clear()` just bumps `gen_` and only zero-fills `keys_` when the generation wraps at `kGenerations`. Every `find` multiplies by the golden-ratio constant and probes, even when the prefix is a single byte. Those single-byte prefixes are the lookups made right after each emitted code, so they dominate. When prefix < 256, the key is below 65536, which means a flat 64K array indexed directly by the two bytes covers every such string with no hashing and no collisions.

I'll keep the generation trick for this array too. Each `pairs_` word holds `gen_` in its high half and the code in its low half. A code fits in 16 bits because `codes_` already stores it as `uint16_t`, and the generation stays below the wrap limit. Because `gen_` starts at 1, a zero-filled word never matches. On wrap, `clear()` must zero `pairs_` along with `keys_`, or stale entries from 255 clears ago would match again. The existing `find`/`insert` contract passes a slot between them, so for a pair miss I'll return the key tagged with a high flag bit. Real hash slots are below 1 << bits_ and can never carry that bit, so `insert` can tell the two cases apart without changing its signature. This probably relies on prefixes never being negative, which is worth a check at the call sites.

A test should show that output is unchanged against known encodings. It should also push a stream through more than 255 clears, so the wrap path for `pairs_` is exercised, and then confirm the round trip decodes. Inputs covering all 65536 byte pairs would check the indexing.